When a site requires a discoverable credential, we only turn away U2F keys, and we report it as "not supported". A FIDO2 key that cannot store resident keys still gets used. The ceremony should end the way browsers end it, with NotAllowedError, for any key that cannot keep the credential.

Right now `Ceremony::with_key` rejects a key early in one case: it is not FIDO2 and the request requires either a resident key or user verification. It returns `not_supported` with "a U2F key cannot do what was required". That misses FIDO2 keys that don't advertise the "rk" option, and it gives the wrong status for the resident-key case. I'll split the check in two. The U2F branch keeps only the user-verification requirement, still as `not_supported`. A separate check rejects any key that cannot keep a discoverable credential when `resident_key` is required, and it returns `not_allowed` to match what browsers do. U2F keys still fail that second check, so they end as `not_allowed` rather than `not_supported` when a resident key is required and user verification is not.

For this I need a `FidoKey::keeps_discoverable()` that reads the rk option from the key's info and also requires FIDO2. `make_credential` should use the same predicate, so that "preferred" only asks keys that can keep a credential and the outcome can report `discoverable` for credProps. Tests should use a soft key that has resident keys turned off. One should check that a required resident key on that key ends in `not_allowed`, and another that `discoverable` is true exactly when the key was asked to keep the credential.